When a note of an exclusive class (for example a closed hi-hat cutting an open one) chokes an earlier note, the load estimate ends the earlier note instantly. FluidSynth actually gives the choked note a short fast release, so voice-seconds are undercounted. The estimate should count that tail.

Right now the per-note cost records only how long the note sounds while held and how long its release lasts. `soundingSeconds` takes a `holdFrames` argument, with a negative value meaning the note is never let go. In the other file, when a new note of the same exclusive class arrives, `cut(last, now)` ends the previous note at `now`. FluidSynth does not silence it there; it applies a fast release. I'll add `chokedSeconds` to `Cost` and have the caller measure it only when `exclusiveClass > 0`. It ends the old note at `now` plus that time instead of at `now`.

To measure it, I'm replacing the frame-count argument with a `Then` of Nothing, Off or Again. For Again, the probe strikes the same key a second time at `kHoldFrames`. A second call to find the choked voices isn't needed. I record the voice count after the first note-on and treat the note as gone once active voices drop to that count or below, so only the second note's sound is left. That assumes the second strike starts as many voices as the first.

The probe now silences the channel on the early return as well as on timeout, because otherwise the second note would keep sounding into the next probe. A test should check two things. A choked note's span ends a short, nonzero time after the choking note-on. A note with no exclusive class keeps a `chokedSeconds` of zero.